During the grid scan for placing a part, every candidate point checks the placed parts in the same fixed order. The part that blocked a point last time ends up being rediscovered by repeated polygon tests. Rejections should come faster so that nesting speeds up, and the set of placements found must stay exactly the same.

Right now fitsTranslated runs fitsAmongObstacles. That function checks the candidate's translated box against the plate, then walks obstacles.boxes in order. For each box it does not rule out, it moves the outer (and later the holes) into scratch and runs outerPolygonsClear and clearThroughHoles. Neighbouring grid points are usually blocked by the same part, so the same early misses repeat at every point. I plan to add an optional in/out `blocker` argument that defaults to nullptr so existing callers stay valid. The hinted part is tested first, the loop skips it so it is not tested twice, and the part that actually blocks is written back. Order does not matter for correctness, because a fit needs every part to be clear. The hint is only a shortcut, and the result is the same.

To share the lazy translation state between the hint test and the loop, I am moving it into a small helper class. scanGrid needs one slot per grid point, which SearchMemo::blockers can provide when memo is active. SearchMemo::clear must drop those slots so a stale pointer never survives a memo reset. Tests should check that placements are identical with and without hints, and that a hint whose box is apart from the candidate is simply ignored.